The settings-file tests run slowly because every probe syncs about a dozen writes to a temporary directory on disk. Make their scratch directory live on memory-backed storage when the machine has it, falling back to the normal temp location otherwise, so the suite runs faster.

Right now the SettingsFileTest fixture holds a default-constructed QTemporaryDir, which lands under the system temp path. Each Probe call loads the text as a settings file and checks round-trips, and the comment I'm writing says that involves a dozen synced writes. On disk-backed temp storage every sync waits on the device, and across the whole kept fuzz corpus plus the hand-written cases that adds up. I could try to cut the syncs in the settings code, but that would change the behaviour under test. Moving the scratch location leaves the code path untouched.

So I'll give QTemporaryDir a template. If /dev/shm exists I use it. If not, as on macOS or Windows, I fall back to QDir::tempPath(). The template ends in XXXXXX so each fixture still gets a unique directory that is cleaned up on destruction. I'll add the QDir include. Nothing else changes. The existing tests themselves exercise the fixture on whichever base the machine has.